When ffmpeg is not installed, opening a recording that needs conversion shows the generic "unsupported file" alert. The only trace of the real cause is a log line. The user should be told plainly that ffmpeg is missing and needs installing, and other failures should keep the general alert.

Today PlaybackSession::conversionFinished only learns the url and the optional file list. An empty or missing list for the recording being prepared always leads to showUnsupportedFileAlert, so the session cannot tell a broken recording from a missing transcoder. The conversion already has a status, and it is gaining a NoTranscoder value when steps are needed but Utils::GetFFMPEGPath is empty. So I pass VideoConversion::Result::Status through as a third parameter. I default it to Answered, which keeps existing callers compiling. On failure the session emits a new showTranscoderMissingAlert for NoTranscoder and the old alert for anything else. The state still goes to Idle and the current url is still cleared.

The job's finished signal needs the status too, and whoever connects it to the session probably needs a look so that the status is forwarded. A test should run a real conversion with an empty PATH, for both an avi and an mp4, and expect the ffmpeg alert. It should also check that NoAnswer still gives the general alert.